The count of numbers per combination, seven, is written out as a bare 7 in the store accessors and elsewhere, and it also exists under several separate local constant names. It should be defined once and used everywhere, so the layout and the checks cannot drift apart.

In SharedState, storedCombination and systemCombination find combination j by stepping 7 ints per entry past the leading slot. The same stride is written as a literal in the code that copies combinations into abbreviatedSystemStore, in the occurrence counter, and in the bound-table lookup. Meanwhile the history header has its own DRAWN_NUMBERS, the subset-index sizing uses COMBINATION_SIZE, and the verification code has a local NUMBERS. Some places already use NUMBERS_PER_COMBINATION. I'll make that shared name, probably declared in engine/lottery.h, the only one. A local alias in each file would just keep the duplication, and the whole point is one source.

The values do not change, so storedCombination still returns combinationStore.get() + 7*j + 1, and the offsets are the same as before. The history header and the mask-reading file each need the include, and HIGHEST_DRAWN_NUMBER also leaves the history header, so anything that uses it still needs a look. The BINOMIAL alias goes away in favour of BINOMIALS. A test should check that the accessors return the same offsets as before, and that a store written and read back round-trips unchanged.